The test for the Explorer "send to" context menu repeats the executable path as a literal string in its expectation for the LocalServer32 value. It should build that value from the same `exe` it passes in, so the expectation follows the input and cannot drift from it.

The test `menuEntryForFilesAndFoldersDropsTheSelectionOnKivosServer` builds the expected registry entries from `exe` and `clsid`. The one exception is the LocalServer32 default value, which spells out "C:\Program Files\O'Brien\Kivo.exe" in quotes by hand. If someone changes `exe`, say to try another awkward path, that entry breaks or misleads. It also hides the real rule being checked: the server command is the executable path wrapped in double quotes. Building it as a quote, then `exe`, then a quote states that rule directly. It also matches how the other entries are built from variables.

The quoting still matters. A path with spaces, and here an apostrophe, has to reach LocalServer32 wrapped in double quotes, and the expectation keeps checking that. `contextMenuValues` itself stays as it is. The other files only get line-wrapping changes in `DAdvise` and the wait loop in `receiveSelection`, which do not change behaviour.